At startup the saved workspace snapshot is only read from disk when the workspace is first loaded, which is after the window is built, so that read adds to launch time. Reading it should overlap window construction, the way the keyring tokens already do, so the app starts faster.

Right now loadWorkspace() in LocalCache reads the cached workspace snapshot when it is called, probably on the main thread. main() already lets the keyring answer on its own thread while the window is built, through KeychainStore::shared().prefetch. The snapshot file is a similar case: it can be read during that same window-building time. So I am adding a public prefetchWorkspace() that starts the read on the worker pool. It keeps the result in an optional QFuture<std::optional<CachedWorkspace>> member, and main() calls it right after the keyring prefetch. I would rather put this inside LocalCache than spawn an ad-hoc thread in main(), because loadWorkspace() is virtual and callers should not need to know about the prefetch.

The edge cases need care. loadWorkspace() should wait on the future if one exists, use its result once, and then forget it. saveWorkspace() and clearWorkspace() must throw away a pending prefetch, which is what dropPrefetchedWorkspace() is for. Otherwise a later load could return an old or cleared snapshot. Tests should check three things: a prefetch-then-load returns the same workspace as a plain load, a save or clear after a prefetch wins, and a second load reads the file again.